Certificate-protected files whose private key lacks the right to change protection need a distinct error, code 418, and nothing written, rather than an unmapped outcome. The key passphrase should also not stay in memory once the key's details are discarded.

`OutcomeCode` turns each `TCopyOutcome` into a library code, one case per outcome. There is a new outcome for a key whose envelope does not allow changing the file's protection (bit 2 of its permissions). It has no case yet, so callers would not get `kCodeProtectionLocked`. I map it beside the other key outcomes, `KeyDamaged` and `NotCertificate`. Whatever sets that outcome, and the guarantee that nothing is written, still needs a look in the reprotect path.

The header now declares `~TKeyFiles()` and promises that each copy wipes its own passphrase. I define the destructor here and call `WipeBytes` over `Passphrase.data()` for `Passphrase.capacity()` rather than `size()`. That covers any leftover characters past the current length, and it also covers the inline buffer when the string is short or empty. Copies are still made, but each one clears itself. A test should check that reprotecting with such a key returns 418 and produces no output file.